When the radio leaves a reply unanswered or answers it late, a PTT-off waits behind the read. This applies to one asked for by the other program or by our own Transmit window. The transmitter stays keyed for the read's whole time-out, and on a slow radio that happens over after over. A PTT-off should reach the radio within about half a second while a read is pending. The late reply of the abandoned read must never be taken as the answer to a later read, so the panel shows only what the radio actually reported.

Today a PTT-off queued with QueueUrgent, or waiting from the other program, only goes out between exchanges: TransactOnce calls ServeUrgent before it writes. Once the frame is sent, m_hPort->read blocks until the reply is complete or the time-out ends. The port's wait hook is only the plain m_waitHook, handed to the port in Open and again in SetWaitHook, and it has no way to end the read. A radio that drops one reply in three therefore keeps the transmitter keyed for the full time-out. The existing retry in Transact handles only the "earlier frame's reply" case, after SettleLine.

The read has to be cut short from inside the wait. I give the port a wrapper hook, WhileReplyAwaited, that runs m_waitHook and then asks UrgentWaiting. If something urgent waits, it raises an atomic m_bCutRead that the port gets through setReadCutFlag. The port's read must honour that flag and return early, which still needs a look in the serial code. UrgentWaiting answers true when m_urgentQueue holds something or the new m_urgentWaiting probe says so. The probe is backed by the panel and by the endpoint peeking at unread requests. It answers false off the application's thread, probably because that state belongs to the window thread. While m_bServingUrgent is set nothing is cut, so the PTT-off itself is never interrupted. Because the port now calls the wrapper, SetWaitHook only stores the hook, and a later change of hook takes effect without touching the port.

A cut read is not a silent radio. TakeCut lowers the flag. It ignores the cut if the whole reply came anyway. Otherwise it owes the missing bytes with a deadline of kLateReplyMs, so bytes that still arrive are dropped as late instead of being taken for the next answer. TransactOnce reports a cut error, zeroes the reply, and leaves m_nFailedInARow alone. The flag is cleared before every write and after a read error, so a stale cut cannot end the next read. Transact then loops: ServeUrgent runs at the top of the next TransactOnce, so the PTT-off goes out, and the same frame is asked again. This happens at most kCutRetries more times, and not at all when interrupted; after that the existing earlier-reply path runs as before. ReadReply only logs a cut, because resending an acknowledged command is not wanted and the acknowledgement is owed like any other.

Retrying leaves bytes owed, and waiting for them on the window's thread could itself become the stall. So every late-reply wait draws on a budget. LateWaitShare points m_pLateWaitLeft at the caller's counter, LateWaitAllowed caps each wait by what is left, and LateWaited subtracts what was spent. SettleLine respects the cap. If the budget ran out, it keeps m_owed rather than clearing it, since those replies may still come.

AwaitLateReplies lets a caller wait, bounded, for owed replies before reading again. It serves urgent actions and runs the hook meanwhile, and counts expired debts as lost through AccountLateBytes(0). It waits only when AnswersLate holds, meaning late bytes were seen within kLateAnswererMs. A radio that simply never answers would otherwise hold the caller up for nothing. The header gains RepliesOwed, AnswersLate, the share class, SetUrgentWaiting and the private declarations. The panel and endpoint need their UrgentWaiting probes.

The test runs the panel's poll against a radio that leaves replies unanswered or answers them late. It covers both our own SetPtt and the other program's key, over several overs. It must pin down two things: the PTT-off reaches the radio within half a second, and the status record never differs from the first good poll in frequency, mode or the raw blocks. The LinkOrder fixture needs an overridable Faults() so the case can choose its fault.